The web interface's log passes each line through as given. A line holding control characters from outside text, such as a line break or an escape, can act on the display or spread over several lines. The desktop and terminal logs now show each message as one line with its control characters escaped, and the web log should do the same.

JsUserInterface::log sends the Message unchanged under the "log" kind. Log lines often carry text from elsewhere, such as text from the device; the file path in FileFlows::fileUsed is already escaped through visibleText. A stray newline or escape in that text then reaches the page as it is. The Qt log and the terminal UI each escape such text through a shared visibleLine in interaction/visible_text.h, which replaces the command-line-only terminalText. I'll use the same helper here rather than escape on the JavaScript side, so all three front ends render a log line the same way.

Only log changes. information, message, error and note keep sending the text as given, because those are boxes or notes where line breaks in our own text are intended. The header gets included, and send has to accept the string visibleLine returns. A test should log a line holding a newline and an escape character and check that one escaped line is sent under "log". It should also check that a plain line passes through unchanged.